When a program in the suite stops on an unexpected failure, its error box shows the exception text read as CP932. That is not always the operator's wording and may not even be CP932. The box should describe every failure in the suite's own consistent Japanese words, the same way in each program.

Today the catch block in RunRK40Win hands e.what() to FromCp932 and shows the result under kSolverCaption. The cutter's main and the guarded application's notify do the same. That rests on the assumption, stated in the guarded application's header comment, that every exception the suite throws carries CP932 text. Exceptions from the standard library or from system calls do not. Their text is English, or in the locale's encoding, so decoding it as CP932 can give garbled or foreign messages. Separately, file-read and file-write failures elsewhere are worded ad hoc, or only printed to stderr.

I want one place that turns a failure into the operator's words and every top-level handler calling it. So I replace FromCp932(e.what()) with ExceptionText(e) from platform/failuretext.h, and the cp932 include here goes away. The cutter's main and the guarded application need the same swap. ExceptionText itself still needs a look so I can see how it treats non-suite exceptions. Tests elsewhere pin the exact wording of the file-failure boxes, such as "を読み込めませんでした。\n理由：…". A test here should check that a thrown exception produces the expected box text under kSolverCaption with MB_ICONERROR, and that the program returns 1.